The screenshot of the review page's foot in the calendar import view sometimes misses the bottom of the page, because the scroll happens before the cards finish laying out. Make that shot reliably show the foot. Also capture the same view in German, since only an English foot shot exists today.

At the moment `arrangeFoot` moves to the next page and marks it reviewed. It then finds the "import-scroll" area, waits 40 ms once and sets the vertical scroll bar to its maximum. The cards on a page seem to be laid out in steps. After a single wait the maximum may still be too small, so the scroll stops short of the foot. One longer wait would only be a guess at the timing. I'd rather repeat the wait-then-scroll: two passes, each waiting 60 ms and then setting the value to the current maximum. The second pass catches any growth the first pass missed. I'll add a comment saying why it runs twice.

German text is probably longer, which can make the cards taller and the layout timing different. So I'll register a second shot, "calendar-import-review-foot-de", using the same `arrangeFoot` with the "de" locale and the reviewed flag set, next to the existing English entry. That shot should confirm that the bottom of the page is really visible in both languages.